Two parts of the display set-up are not pinned down by any test. The first is how the full-screen mode list is filtered and logged. The second is the GL state, matrices, caption and cursor left after a video mode is set. A regression in either would go unnoticed, and a wrong projection or missing default state would corrupt every frame drawn afterwards.

The display tests should cover both:
- The mode list keeps only the acceptable entries among the first sixteen SDL offers, and logs each one and the total.
- Setting a mode leaves the documented default state in place.

The test file for the display covers the extension search, the tick timer, the field of view and the icon mask. It has nothing for gfx_listmodes or for what gfx_initvideo leaves behind. According to its description, gfx_listmodes keeps and logs the acceptable entries of an SDL full-screen mode list, examining only the first 16, and returns how many it kept. gfx_initvideo sets the mode with icon, caption, centring, projection and default GL state. Both are easy to break quietly, so I want tests that pin the exact behaviour.

For the mode list, I build a list of twenty entries so that both the sixteen-entry cut-off and the filter are exercised. A mode is refused only when both sides are small. So 640x480 and 799x599 must go, while 800x480 and 640x600 stay, each being large enough on one side. Entries 4 to 15 are 1024x768 and count towards the total. Entries 16 to 19 are 1600x1200 and must never be examined. That makes 14 kept. I check the return value, gfx_nummodes, and the first two and last stored entries in gfx_modes. SDL also answers with a null pointer for "no modes" and with -1 for "any size". Both must return 0 and log nothing.

The log is where the order shows, so I compare its start exactly. It should read the two kept small-side modes, then twelve lines of 1024x768, then "Detected 14 acceptable videomodes". After that comes io_deinit's report of zero bytes allocated, which also confirms the listing leaves nothing allocated. I compare only a prefix of that length so that later log lines do not matter.

The video test uses the existing fixture and starts a 320x240 mode. The header is gaining a flag that is 1 while a mode and its GL context exist, and I check that it is set. I then query the state rather than trusting the set-up code:
- Texturing, depth test, blending and face culling are enabled.
- The viewport covers the full window.
- The depth function is GL_LESS, with smooth shading, back-face culling, counter-clockwise front faces and filled polygons on both sides.
- The stencil clear value is 0 and the matrix mode is the modelview.
- The texture environment is GL_MODULATE.
- The clear colour is transparent black and the depth clear value is 1.

Querying integer state into a buffer sized for the largest answer, then trimming it, lets one loop handle the two-value polygon mode and the four-value viewport.

The projection needs tolerance, not exact equality, because it comes from a perspective built in floating point. The modelview must be the exact identity. For the projection, the field of view is 90 degrees across the wider side. For 4:3 that is a vertical angle of about 73.74 degrees, with near and far planes at 2 and 20000. I check the y scale, the x scale at 240/320 of it, and the two depth terms, each with a small epsilon. The perspective divide term must be exactly -1.

Capabilities depend on the driver. So I compute the expected gfx_caps from the same sources: the base caps, edge clamp if the extension list has GL_EXT_texture_edge_clamp, and stencil if the context has stencil bits. Hard-coding the value would make the test fail on some machines. Finally, the cursor must be hidden, and both the window title and the icon caption must be "Quorrel project".